The list-view control tests spend too much of their run building and tearing down windows. Each test case creates its own host dialog and lists, and under Wine on a bare X server that adds up, above all for the one case that has to show its window. Several cases check closely related behaviour of the same setup and could share one. I want fewer, broader cases that still check everything checked today: which input reaches the parent, that right clicks and programmatic selection stay silent, hint painting, and that the lists never destroy the shared image list.

The empty-aware list view tests create a host window for every case. The fixture-based cases each get a fresh host and two lists. The hint painting case builds its own host, shows it with SW_SHOWNOACTIVATE and paints it in four hint states. The project images case builds yet another host to attach both lists to the shared image list and check that the images are still there after the lists go. The comment above the painting case already says that Wine on a bare X server takes seconds to take a shown window down, so every extra shown window costs real time. Paired cases such as "each key press and left click tells the parent once" and "right clicks and programmatic selection produce no notification" set up exactly the same thing.

For the fixture pair I will fold the silent half into the first case and rename it so it says both parts, roughly "each key press and left click tells the parent once, nothing else does". The right click needs a row position, so I will compute CentreOfRow for row 2 once, before the click cases, and use it both in the left-click table and for the right click. That moves the right click from row 1 to row 2. I think that is fine: the claim is only that a right click on a row tells the parent nothing.

Before the right click and the programmatic selection I must clear both host_.inputs and host_.notifyIds. Otherwise what the left clicks recorded would count against the "nothing" checks that follow. The rest of the old silent case (SelectRow(2), setting LVIS_SELECTED on row 0, and its expectations) carries over unchanged.

The painting and images cases merge into one host. I will create the image list first and attach it to both the icon list and the report list. I add three rows to the icon list, show the host and run the same loop over kHintOff, kHintShown, 1 and -2, expecting no custom-draw notifications only for kHintShown. All of that sits in an inner scope so the host and both lists are destroyed before I check that ImageList_GetImageCount on images.Get() is still 3. I drop the separate raw handle and call images.Get() each time, since the owner keeps the same list throughout. The merged case keeps the "the tests need an X display" message on the Create assertion, because it is still where the one shown window is made. The earlier comment about showing the window only once stays above it, followed by the line about shared images, and the name has to cover both claims.

The file uses std::string and std::pair directly, so I will include <string> and <utility> rather than rely on them coming in through other headers. The same merging is worth doing in other suites too, such as the package editor tests, where the blank-click and leaving-the-list checks share one Open of kThree.

The tests themselves should still pin down everything they did before. The key presses report "1106 1106 1 2" and then "1106 1106 1 0" twice. A left click on row 2 reports "1106 1106 1 2", and a left click on blank space reports "1106 1106 0 -1". After the lists are cleared, a right click and programmatic selection add nothing. In the hint loop, only state -1 suppresses the list's own custom draw. The shared image list keeps its three images after both lists are gone.